Switching the payment timing (payments at start versus at end) on Form1 leaves the previous answer on screen until Run is clicked again. The answer, the marker and the amortisation schedule can then disagree about which timing they assume. When a Run has written an answer, toggling the timing should redo that same calculation at once, with any messages that Run raised. If no Run has written anything, because none has happened, the fields were cleared, or the tab changed since, toggling should change nothing and show no message.

Today the payments-at-start action only flips a setting. The existing test pins that down: after a Run on the first tab gives -614.46, triggering the action leaves -614.46 in the answer field, and only a second click on Run produces -675.90. Anything derived from the timing, such as the marker or the schedule, can reflect the new timing while the answer still shows the old one. That gap is the bug. I want every visible result to carry one timing.

The obvious shortcut is to have the toggle simply click Run. That is wrong in several cases. With no prior Run, it would validate empty fields and pop refusal messages. After the user switches tab, it would compute something the user never asked for. After the fields are cleared (Command3 probably does that), it would write an answer into an emptied form. So the toggle has to repeat the last Run only while that Run's output is still what is on screen. It also has to re-raise the warnings that Run produced, because the answer those warnings qualify is being redrawn.

The replaced test should cover each of these cases. Toggling before any Run must show no messages. A Run on tab 4 with 1000, 10 and 0.1 should give -162.75 after one toggle and -147.95 after toggling back. Opening the schedule, which should take focus, should then show 0.00 in the first row's third column, consistent with the current timing. On tab 2, a Run with -100, 1000 and 9 implies a negative rate. Toggling after it must bring back exactly "Rate<0. Are you sure? Check again." After clicking tab 3, toggling must leave field 4 as it was and show nothing. Finally, after clearing, running, and clearing again, toggling must leave all five fields empty with no messages.

The schedule check needs QTableView, so the test file needs that include. I still need to look at the form code to see where the last Run's inputs and tab are kept, and which actions invalidate them: tab changes and the clear button at least. The test name should change too, since it now describes the answer being recomputed rather than kept.